Each shared service, the media cache included, builds its own hidden singleton from real platform pieces the first time anyone asks for it. So tests and the app's service graph can end up with two copies of the cache: the one the graph wired up and a stray one. That second copy has the real data folder and scheduler. Whatever the program's services build should be the instance everyone reaches through shared(), and nothing should be created behind their backs.

Today CacheManager::shared() keeps a function-static pointer. It fills it by calling new with Places::dataFolder(), Scheduler::shared(), NotificationCenter::defaultCenter() and GlobalNotificationManager::shared(). That hard-wires production dependencies. AppServices builds its own cache from an AppPlatform, so any code that still calls CacheManager::shared() silently gets a different object, with the real folder and clock. DataManager and WallpaperManager have the same pattern, and the page test rig wants to run on the services graph, so the lazy self-construction has to go. I'll have shared() return SharedInstance<CacheManager>::get("CacheManager"). The instance is then the one AppServices publishes and keeps alive while it exists. I'm not keeping a fallback that constructs a default, because that would bring back the duplicate. The name string is probably there so an unpublished access fails with a clear message; I still need to check how get() behaves when nothing is published.

While here, logLine and the downloading-preview message go through L() instead of spelling out LocalizationManager::shared().localizedString. That presumably resolves to the published localization too. The file gets the SharedInstance include. AppServices must publish the cache it owns, and production code must build an AppServices before anything calls CacheManager::shared(). A test should pin down that shared() returns the very object the services graph built. It should also check how shared() behaves once that graph is destroyed.